Several source files no longer match the project's formatting rules. Some lines run past the column limit. Brace initialisers such as `Row { ... }` also keep a space before the brace that the formatter would remove. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the translation table code, `rows()` builds each entry as `Row { ... }` with a space before the brace, and the formatter's style wants `Row{ ... }`. In `importRows` and `addLanguages`, the calls to `DbWrite::exec` and `DbWrite::prepare` put the SQL literal on the first line. That first line runs past the limit, and only the trailing `Operation` argument wraps. The formatter would lay these out differently. In the `exec` call it moves everything after the open parenthesis onto a continuation line. In the `prepare` call it keeps `read` on the first line and moves the literal and `Operation` together onto the next.

I want to take exactly the formatter's layout rather than hand-picking my own wrapping. Anything else would simply be reverted the next time someone formats the file. The same cause shows up in the other touched files: the restart test, the start window, the screenshot tool's `main`, the language applier test and the translation editor test. Those have the same long lines or `Type { }` initialisers, so they get the same treatment. That keeps future formatting runs a no-op across the tree.

Nothing semantic should move. The SQL strings, argument order and the `Operation` label must stay identical, and so must the brace-initialiser contents. No new test is needed. The existing translation editor tests, which exercise import, replacement and adding languages, should pass unchanged. A formatter check over the tree should then report no differences.